Several source files are out of step with the project's formatting style. In this test helper header, the one-line field-packing helpers, the machine-info expression in packReport and the mach-exception codes loop run past the column limit. Other files have similar problems: misindented switch cases, crowded one-line member functions and badly wrapped calls. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

This header holds small wrappers used to build packed crash reports for tests. str, u64, u32, i64 and enumeration each forward to crash_field_pack with a field-type constant and a pointer to the value. Each is written as a single line, and several of those lines are longer than the configured width. packReport has the same problem in two places. The machine_info lambda chains str, processor and two u32 calls into one long return expression. The mach_exception lambda puts its for loop and the k += u64(...) body on one line. None of this is wrong as code. It simply isn't what the formatter emits, so any formatting pass rewrites these lines and mixes that churn into whatever else is being changed.

The fix I want is to make each file exactly what the formatter produces, rather than hand-tuning layout to my own taste. That way the next formatter run is a no-op. So the long helpers become short bodies in braces. flag stays on one line because it already fits within the limit, and splitting it would itself disagree with the formatter. The chained return breaks after the first + and keeps the remaining terms aligned under the return expression. The loop body moves onto its own indented line. I'm deliberately not changing any logic, not merging these helpers into a template, and not renaming anything. A refactor would defeat the point of a whitespace-only pass and make the change harder to review.

The same pass reaches other files. Those include switch case indentation in the value-conversion code, the Ops builder's compact member functions, benchmark call wrapping and the text formatter's continuation alignment. All of them follow the same rule: the formatter's output wins, even where the old layout was arguably more readable, such as the one-line Ops chainers. I need to check that nothing beyond whitespace and line breaks differs. In particular, every line break I add must keep exactly the statement that was there before as the body, so that the loop body and the if/else in leadingInteger keep their meaning.

Verification is mostly mechanical. The formatter run in check mode should report no differences for these files, and it is probably worth wiring that check in wherever the project runs its checks. Behaviour should be untouched. The existing tests that use packReport should still produce the same byte sizes and contents, because the order of summed terms and the values passed are unchanged. A clean build plus a passing suite is the evidence I want. If any test output shifts, something other than formatting slipped in.